The simulated GPIB library is more forgiving than linux-gpib in one way a caller can get wrong. When two threads are inside board-locking calls on the same descriptor at once, linux-gpib fails its `has_lock` assertion and aborts, but the simulator lets both calls run. We want the simulator to abort the same way, so that tests catch these races before they reach real hardware.

Today the descriptor table sits behind a single `tableLock` mutex, and nothing records whether a descriptor is in the middle of a call. I want per-descriptor state that mirrors linux-gpib's `has_lock`. The caller's wrapper takes it on entry to a call that locks the board, releases it on exit, and aborts with linux-gpib's assertion text if the flag is already set. I keep this state outside `tableLock` on purpose: linux-gpib's table has no lock, and holding the table mutex across a whole bus call would serialise unrelated descriptors. So the state is an array of `std::atomic<bool>` sized `kDescriptorTableSize`. `exchange(true)` gives a test-and-set in one step. A descriptor that is not `InRange` is treated as always taken successfully, and release ignores it, so bad descriptors fall through to the ordinary EDVR path instead of aborting.

Since abort paths and fork are both in play, I also register a `pthread_atfork` handler for `tableLock`. It locks before fork and unlocks in both parent and child, so a child gets the table whole and unlocked, as linux-gpib's own fork handlers do. A test should have two threads hold one descriptor at the same time and expect the process to die with the assertion message. Serial calls on one descriptor, and calls on different descriptors, must not abort.